A MultiPathReasoning object built with beam_search holds its Python searcher, and that searcher can hold the MultiPathReasoning object back. Such a cycle is never freed today, so both objects leak. The cycle collector should be able to find and break these cycles.

Today the payload of multi_path_reasoning_class is a bare morvane::SharedStrategy. A beam search's searcher object ends up owned inside the strategy, by way of a PythonSearcher holding a DeferredRef. The collector cannot see through that, so a searcher that refers back to its MultiPathReasoning object forms a cycle that nothing reclaims. I am making the payload a small struct: the strategy, plus a borrowed pointer to the searcher that traverse can visit. beam_search records that pointer before releasing the reference into the PythonSearcher. ClassDef gets traverse and clear slots, and dealloc untracks the object when the type is GC-enabled. Walking the strategy to find Python objects would be more general, but the searcher is the only object in there, so a borrowed pointer is enough.

The hard case is clear running on another thread while generate waits with the lock released. Because of that, generate copies the shared_ptr before it runs. After a clear it sees an empty strategy and raises RuntimeError instead of dereferencing null. clear opens an EntryScope so that the searcher's reference drops at once. Tests should check that a searcher-to-reasoning cycle is collected by gc.collect(), and that simple() still works.